Making next year's data disk goes wrong when the new stick goes into the same drive as this year's and is mounted at the same place. By the time the files are written, this year's folder is gone, so the new disk probably gets only what the program holds in memory. The account settings, the history files carried from earlier years, the master file and the double-entry books built from this year's settled files can all come out wrong or missing. A same-drive swap should give the same complete next-year disk as a second drive, and this year's disk must stay untouched.

Making the disk runs in a fixed order. First come the refusals and the "翌年度のデータディスクを作成しますか？" question, then the "セット確認" box where the user swaps sticks, then the writes. Anything read from this year's folder after that box reads from whatever is now mounted there. With a second drive that causes no trouble, but with the same drive the folder is the new, empty stick. The fix is to gather every file of the next year up front, before the swap prompt. That means settling the folder's journals first, so that MASTER.DAT goes over byte for byte. Then comes the next year's slip book from the stored statement figures, the electronic-books setting from this year's history, KAMOKU.DAT, and each RIREKI history except the next year's own. All of these are kept as bytes in memory. Only after the swap are they written. Re-reading after the swap cannot work, and asking the user to reinsert the old disk would add a step that the second-drive case never needed.

The test should act out the swap itself. In the prompt's onShow for the "セット確認" box, it moves the year folder away and creates an empty one in its place. The fixture needs items that show data really came from the old disk. It uses a KAMOKU.DAT of 50 items where only item 2, which no line of the year uses, names an account (106), so memory alone would not reproduce it. It uses a FURIKAE13.DAT whose balances must reappear, carried on, in FURIKAE14.DAT. It uses a RIREKI13.DAT holding only its header. Then the test checks DATE.DAT against kDate14, KAMOKU.DAT, FURIKAE14.DAT, RIREKI13.DAT and MASTER.DAT against master, and checks that a snapshot of the moved-away folder equals the one taken before.

Other files must change too. The journal header no longer describes the old rollback layout and now points to store/RollbackJournal.h, so this test file probably needs that include for the helpers it uses elsewhere. It's worth checking that nothing here still calls the removed UseJournalDesign.